The SOAP peer tests have no short way to get a signed-in async service from a given web-service factory. Each new test (contacts, messages and so on) would have to create the service, check that it supports the wanted interface, and hand it the user's connect infos itself. A shared fixture helper would keep these tests short and consistent.

The TSoapPeerTest fixture already keeps the signed-in user's connect infos in FInfos and has a helper that pumps until an observer gets a payload. It has nothing that builds a service, though. Tests that need a service from an IKVXAsyncServiceFactory have to call CreateAsyncService, cast the result with Supports<I>, and call SetUp with FInfos wrapped as TKVXPtr<IKVXBaseConnectInfos>. I am adding a templated member, Service<I>, that takes the factory and does all three steps. It has to be a member so it can read FInfos.

The case to handle is a factory whose service does not support I. In that case the helper fails with a non-fatal EXPECT_TRUE. It skips SetUp and returns the null pointer, so the test does not crash and the caller can bail out. I use EXPECT rather than ASSERT because ASSERT cannot be used in a function that returns a value. The file needs the KVXWebServiceFactory header for the factory interface. Callers in new contact and message tests probably still need a look.